When a chart's X axis uses a time field, the times can come out wrong or missing if series fields are bound after the time field is set. The data source may only read its times once such a field is requested, and the chart never reads them again. The X axis should always span the real times and show dates (for example "1 Feb"). Setting the same time field twice should do nothing, not reset the X view.

Today Chart2D reads `keys` from `data->values(timeField)` only inside `Private::load(1)`. `setTimeField` calls it, but `addBoundField` appends only the new field's values. If the source fills in its times as a side effect of reading a field, the keys read earlier stay stale, probably empty. Also, `setTimeField` always resets the X view and reloads group 1, even when the field has not changed, which throws away the user's zoom for no reason.

I will pull the key read out into its own helper, `loadKeys`, declared in Private. `load` will call it for group 1, and `addBoundField` will call it whenever a time field is set. I don't want to reload the whole group there, because that would re-read every field. `setTimeField` will return early when the field is equal to the current one. The test should check that the X axis range covers the times and that the shown axis texts look like day and month.